The C++ sources are formatted inconsistently. Pointer and reference markers sit next to the name (`char *argv[]`, `QObject *window`) instead of next to the type. Some long calls run well past a reasonable line width. Other files mix brace placement and initializer-list styles too. This makes diffs noisy and reviews harder. Bring the application's startup entry point in line with one project-wide style, with no change in behaviour, so later edits touch only what they mean to change.

In main today, the `*` binds to the name: `char *argv[]`, `auto *fileOpenEventHandler`, `QObject *window`, and the cast target `QQuickWindow *`. The `setContextProperty` call for `openFilePath` is also a single long line. The related files I am reformatting at the same time move to the same conventions. Those are `T*` and `T&` attached to the type, class braces on the same line as the class, constructor initializers one per line with leading commas, empty loop bodies written as `{ }`, and long calls wrapped after the opening parenthesis or between arguments with a continuation indent. Because several files change in one pass, this is probably a formatter run rather than hand edits. Doing it by hand file by file would only bring the drift back.

For main, I move the pointer markers onto the types and wrap the `setContextProperty` call after its opening parenthesis. The two `QObject::connect` lines using `SIGNAL`/`SLOT` are also long, but I leave them as they are. Nothing here may alter semantics. The `GELV_TEST_HOOKS` block, the early `return -1` when no root object loads, and the signal connections stay exactly as written. A test cannot assert formatting, so the checks are a clean build of the normal configuration and the one with `GELV_TEST_HOOKS` defined, plus the existing test suite passing unchanged. Any formatter config and other sources still need a look, so the whole tree ends up in one consistent style.